The guide command of the CLI only guides the simulated mount on the virtual clock. We cannot try the training and guiding runs against a real or emulated INDI mount, so the guide loop's pulses are never checked against a driver that keeps real time. The wanted outcome is that `guide train` and `guide run` accept the same `--indi HOST:PORT[,MOUNT]` option the scope command takes. With it, guide pulses should reach the INDI mount, and the simulated sky should follow where that mount reports it points. The mount's guide rates and pulse directions must be respected, and a failure should be reported clearly.

Today runGuideCommand parses its arguments straight into train or run. It builds the simulated guiding rig from rigOptions, with 2 arcsec per pixel, drift, periodic error and Dec. play. It then loads settings that fix the guide rates at 7.5 px/s and set the direction letters. Everything runs against sim::GuidingRig on the virtual clock. An INDI mount has no way in, even though the CLI now knows how to take an `--indi` option and turn the chosen mount into a scope::IndiMount for the scope command.

I mirror what runScopeCommand does. I copy the args into a vector and call takeIndiOption so that `--indi` is stripped wherever it appears and the flag is recorded. The remaining words then go to the existing parse. The usage text gains a line for the option. After the rig and the settings are set up, and only when indi is true, I call a new helper, followIndiMount. If it fails I return 1. I call it at that point, not earlier, so that whatever I adjust in program.settings is not overwritten by the settings loading above it.

The helper has several jobs. It takes chosenMount, casts it to IndiMount, and connects, writing telescope.infoLines[1] as the reason if either step fails. The sky model is built around a mount near the equator, so I slew to Dec. 0 at the R.A. the mount currently reports, truncated to whole minutes. I wait on EQUATORIAL_EOD_COORD for up to 300 s and treat a non-empty info line or a timeout as failure. Next, GUIDE_RATE is given in multiples of sidereal, so I convert GUIDE_RATE_WE and GUIDE_RATE_NS into pixels per second using sim::kSiderealArcsecPerSecond and kArcsecPerPixel. I round and clamp the result to at least 1 so a tiny rate never becomes zero. The same values go to both mainGuide and guiderGuide.

Direction is the part I can't know in advance, because it depends on the driver and the side of the pier. Rather than add a configuration knob, I probe it. I send a 1000 ms pulse north and then west, wait 600 ms each for a fresh report, and measure the change in arcseconds; R.A. hours convert at 54,000 arcsec per hour. If north lowers the Dec. I swap the north/south letters. If west raises the R.A. I swap east/west. A missing report falls back to the previous position and reads as zero movement, so it leaves the letters alone. That choice is deliberate but weak, and I print both measured movements so an odd result is visible.

Finally sim::followReportedPointing ties the rig's sky to the IndiMount's reported position, keeping the simulated drift and periodic error on top, and I print a summary line. The real clock comes from runCli forcing realtime whenever `--indi` is present. The probe's waitMs and the guide loop therefore pace with the server, and I should confirm that the `--indi`-before-command path also reaches takeIndiOption through the session.

For tests, I want `--indi` accepted after `guide`, with a malformed value returning 2. A failed connection should return 1 with the info line on stderr. Against a fake INDI server whose pulses move the mount the "wrong" way, the letters should come out swapped. The GUIDE_RATE conversion should yield the expected px/s, including the floor of 1. Runs without `--indi` must produce the same output as now.